The simulator window always presents frames through Qt's widget painting. It cannot use OpenGL where the machine has a working GPU path, and there is no way to force a path for tests or measurements. Frames should go through OpenGL when a real hardware context is available and through software otherwise, with the reason for any software fallback written to the trace log. The VITRION_PRESENT environment variable should be able to force "software" or "opengl". Message boxes and the open-file dialog must still appear above the full-screen, top-most window.

Today the platform builds its window from only a title, and its dialogs rely on the window being a QWidget. message_box hands the window to QMessageBox as its parent when it is visible. choose_file_to_open always passes &window_ as the QFileDialog parent. Being parented keeps those dialogs above the frameless, stays-on-top window. I am turning the window into a QWindow so it can carry either an OpenGL surface or a raster backing store. Once it is a QWindow it can no longer serve as a parent widget, so both dialog constructors have to change.

To keep dialogs above the window, I create each one without a parent and then make the window its transient parent. The dialog only has a windowHandle after a native window exists, so I call winId() first to force one, then set the transient parent on that handle. I keep the old rule of doing this only while the window is visible, which was the isVisible() check in message_box. The file dialog used to be parented even when the window was hidden, so applying the visibility check there too is a small narrowing, and I think it is right. A small helper in an anonymous namespace serves both dialog calls. The constructor now takes a PresentChoice and passes it to the window. In the header its default comes from present_choice_from_environment, so existing callers keep compiling.

A test worth having shows that a dialog raised while the window is visible gets the window as its transient parent, and that no transient parent is set while the window is hidden. On the offscreen platform this probably needs a check of windowHandle()->transientParent() rather than any stacking order.